Saving a single file asks the file system for its folder's longest allowed name twice, once in the length check and again for the temporary name limit. Saving a set of files asks again for every file, even when they share a folder, and asks more during commit. Each folder should be asked once per save, with the answer reused for every check and derived name in that folder.

Right now `NameTaken` calls `pathconf` with `_PC_NAME_MAX` on the folder of `FDiskPath`. Then `Create` calls `DerivedNameLimit(FolderOfDiskPath(FDiskPath))`, which calls `pathconf` on the same folder again. In the file set, every `Add` builds a fresh `TAtomicDiskFile` and pays for both calls. `LookAt` and `PlanSet` call `DerivedNameLimit` per file, and once more for the list folder. On a slow or network file system these repeated queries add up, and nothing about a folder's name limit changes during one save. So I'll split the query from the arithmetic. `FolderNameMax` asks `pathconf` and clamps a negative "doesn't tell" answer to 0. `DerivedNameLimit` then takes that number: it passes through a positive value under 255 and gives 255 otherwise.

I'd rather have the caller supply an already-known value than add a process-wide cache, because a global cache would go stale if a folder moved to another mount. `TAtomicDiskFile` gets an optional `NameMax` in its constructor. `Create` fills it only when it is empty, and a `NameMax()` accessor exposes it afterwards. `NameTaken` takes the number directly and keeps treating 0 as "accept". The set keeps a per-folder map that `Add` both reads and fills. It fills the map even when `Create` fails, as long as the value was obtained. The map is cleared in `Clear`, and `TPlaces` borrows it during commit. Tests should pin `DerivedNameLimit` for 0, a value below 255 such as 143, and a value above it such as 1024.